The output and workdesk panes still reach the main window through global lookups and separately installed hooks, so they only work if they happen to find a running main window. They should be built for a specific main window and talk to it directly. That makes the panes' dependency explicit, and lets tests and benchmarks supply their own host.

Today this benchmark program builds frmWork and frmOutput with no arguments. The pane then finds its main window through the global form registry, and the startup code carries helpers that reach it by name, such as runningMainWindow, activeDocumentFilename, panelArea and assistantPane. I am moving the panes to take the main window they serve as a constructor argument. The EditorNeighbours factories (CreateOutputPane, CreateWorkPane) become functions of frmMain&, and addPanels passes *this. Most of that startup glue can then go. So can the separate Autosave::Install and DocumentClosing::Install calls, though where that work now happens still needs a check.

In this program there is no real main window. I construct a frmMain host from an empty EditorNeighbours and pass it to both panes. The host is declared before the panes, so it outlives them. The program's check, that the pane loads exactly kFiles entries from the recent file, must still pass with a host that has never been loaded. The other tests and benches that build panes need the same constructor change, using either a frmMain or a fake host.